XmlRuns drops everything after the container's end tag, including the root's end tag and any later elements. A caller that rewrites a part cannot put the document back together. The text after the container should be kept whole, and the caller should be able to read and change it after Finish.

Today Feed returns at once when the state is Done or Refused, so later blocks are skipped. When TakeRuns sees the container's end tag, it hands out the last run, sets Done and clears pending_, which throws away whatever followed the end tag in that block. The empty-container case in FindContainer clears pending_ the same way. I keep a tail_ string and give the caller a mutable reference to it, so the caller can edit it before writing the part out. I don't return a copy, because changing the tail in place is the point. Refused still skips everything, since that part is not taken anyway.

The edge cases all come from where the end tag lands. In TakeRuns, the tail is what remains of pending_ after the end tag. Hand has already dropped the run text before it, so the offset has to be i + 1 - e, and I need to check that arithmetic. For an empty container, the tail is everything left in pending_. After Done, Feed appends each block to the tail. The tests should check the tail across every block size and run size, including a second container after the first one, which must land in the tail verbatim. They should also check the empty-container tail.